The skinned border window around a form is missing several behaviours that skins and the title bar component need. Skins that ask for aero blur get none behind the border window, even when the skin manager allows it. Soft-border skins do not get their frame drawn round the image. Title bar items are not recognised on the border window, so clicks and double-clicks over them turn into caption or sizing actions. An animation running on the border window vanishes when the owner is minimised. Each of these makes skinned forms look or behave differently from their unskinned or non-layered versions.

Today `UpdateBorderWindow` moves the layered border window and shows the image at the right alpha, but never talks to DWM. `HitTest` checks the title buttons and then goes straight to sizing codes. In `HandleMessage`, the double-click switch ignores every code except the sizing edges. `WM_SHOWWINDOW` is not handled, so the window always hides with its owner. `PaintBorderImage` cuts the corners and stops there, with nothing for soft borders.

For blur, I'll add an `UpdateBlur` step that runs on every layered update, just before `ShowImage`. It turns blur on only when both `manager->Effects.AllowAeroBluring` and `skin->GlobalInfo.AeroBlur` are true. Otherwise it calls `EnableBlurBehind(wnd, false, nullptr)` explicitly, so that switching either setting off takes effect on the next update and doesn't linger. The blur region can't simply reuse the shape from `UpdateRegion`. The border window is mostly a transparent shadow margin, and blurring that would smear a grey box round the form. So I'll start from `InnerRect` of the cached image, grow it by one pixel, and clip it to the image bounds. In the four corner squares of side `FormOffset` (clamped at zero), I'll remove every pixel whose RGB in the cached image is zero. Those black pixels are the rounded-corner cut-outs, and leaving them in would show blurred square corners. Building the region pixel by pixel with `RGN_DIFF` is crude, but it only covers the corner squares, which are probably small. I'll pass the region with `Release()`. I believe `EnableBlurBehind` takes ownership, but I still need to check that in the DWM wrapper. If the cache image is missing or empty, there is no region to give.

For soft borders, when `BorderMode == 1`, the frame rect is non-empty, `CommonMasks.ExBorder` is a valid mask, and `LayeredAlphaShows()` holds, I'll stretch the skin frame round the whole image. All four edges use `kEdgeStretch`. Each margin is capped at half the image height, so short windows don't fold the top and bottom strips over each other. The full margins are still passed as the source margins. This only makes sense where layered alpha is actually visible, hence that guard.

For title items, `HitTest` will ask `owner_.TitleBarHitTest(p)` right after the title buttons and return its code when it is at least `kHitTitleBarItem`. It has to come before the sizing check, so an item near the top edge wins over `HTTOP`. On a double-click whose code is an item, I'll send `WM_NCLBUTTONDBLCLK` to the owner with `WPARAM(-1)` and the original LParam. The form treats a double-click on an item as its second press, so it must receive one. The -1 presumably marks the message as forwarded from the border window; I should confirm how the form reads it.

For the animation, `WM_SHOWWINDOW` with WParam 0 while `Animating` will be swallowed with result 0. That keeps the window that an animation draws into alive while the owner minimises. Every other case still falls through to default handling.

Tests should swap `DwmEnableBlurBehindWindow` in the DWM table for a recorder that copies the region. I'll run three cases: allowed and asked, not allowed, and not asked by the skin. Each checks the target window, the Enable value, and flags 3 when blurred versus 1 when not. In the blurred case, the test should check that the region's box fits inside the grown inner rect, that it contains the image centre, and that each pixel in a corner square is excluded exactly when it is black. A title bar test should check that a double-click on an item arrives at the form both directly and through the border window.